When a C++ project is imported, every class definition libclang reports becomes a class in the model. That includes classes that only exist because a macro expanded. A test framework's TEST(Suite, Name) produces a class named "Suite_Name_Test" for every test, so importing a project with tests fills the diagrams with dozens of classes that nobody wrote. This hides the real design. The importer should keep only classes whose name appears in the source where they are declared, and leave out classes that a macro creates.

Today visitClass accepts any class definition that is not a template specialization and has a non-empty spelling. The only other filter is the existing check that drops unnamed structs used as fields. For a class produced by a macro, clang_getCursorSpelling returns the synthesized name, such as "Suite_Name_Test". The cursor itself looks like any hand-written class, so nothing rejects it. The cause is that the name never occurs in the file; it is made up during expansion.

The most direct signal is to compare the declared name against the text at the cursor's expansion location. I take clang_getExpansionLocation of the cursor to get the file and offset. I turn that offset back into a location with clang_getLocationForOffset, and tokenize the empty range from there to there with clang_getRange. If the first token's spelling matches the class name, the user wrote it. For a macro-made class, the expansion location falls on the macro invocation, and the first token there is probably the macro name, such as TEST, so it does not match. I considered simpler options. Checking only whether the location lies inside a macro expansion would also drop ordinary classes declared through small wrapper macros whose name is still written out. Matching a "_Test" suffix would be fragile and specific to one framework.

Edge cases: if the expansion location has no file, I treat the name as not written and skip the class. I rely on tokenizing a zero-length range still yielding the token that starts at that location. That behaviour is worth confirming, because an empty token list would drop every class. Nested classes compare only the bare name, before the outer prefix is added, so they should still match. The check runs after the empty-name return, so unnamed structs never reach it.

The two new libclang entry points need to be added both to the X-list of loaded symbols and to the forwarding #defines, in alphabetical order beside their neighbours. A test should import a source containing a gtest-style macro that defines a class next to a plain class. It should pin down that only the plain class appears, and that a class declared normally in a header still survives.